Typing into a very long single line in the input box is far too slow. Pasting or loading a file whose networks sit on one line of millions of characters, then typing one more character at its end, makes the editor stall for a long time on every key. That makes large one-line lists unusable to edit. Each keystroke on such a line should be laid out and painted quickly, with no visible change in how the text looks. The periodic timer tick should also stay cheap when the text starts with millions of blanks. Both cases need benchmarks that show where we stand.

The benchmark file already measures the timer tick, including with one long line (BM_TimerTickWithLongLine). Nothing measures what a user actually waits for: a key typed into a huge line, laid out and painted. Nothing covers text that begins with a very long run of blanks either. The memo work I'm doing probably affects both. Scintilla lays out the whole line again after every edit, measuring it through Qt one segment at a time. I'm styling the text in short runs of look-alike styles so those measurements come from the position cache. I'm also dropping QsciScintilla's handleUpdateUI, which walks the caret's line column by column. I need numbers before and after.

For the tick I add BM_TimerTickWithLeadingBlanks. It puts 20 million spaces, then a newline and 10.0.0.0/8, into memInput through SetUtf8Text, and times TimerTimer. That pins down that the tick's question about visible text does not walk the blanks.

For typing I add BM_KeyAtEndOfLongLine, taking a size in Mi characters. It builds one line of 10.x.y.0/24 tokens separated by blanks and resizes it to exactly the length, so the last token may be cut short, which is harmless. It writes the line to a temporary file and goes through LoadInputFile, so the load follows the user's path. The load time is reported as a load_ms counter, not mixed into the iteration time. Before the timed loop, the window is shown and events processed so layout has settled. Then the memo gets focus and the caret moves to SCI_DOCUMENTEND. Each iteration sends a Shift+Z key press, forces repaint(), and processes events, timed with QElapsedTimer and fed through SetIterationTime with UseManualTime. That keeps setup out of the figure. Iterations are fixed at 3 because each one at the large sizes is expensive. This file needs the QKeyEvent and string includes.

The sizes are 1, 4, 9 and 32. The styling keeps fine runs only below 3 Mi columns. Past that, Scintilla keeps x positions as floats, and joins between runs every few characters would show as gaps, so runs end only at blanks there. So 1 Mi stays in the fine region, while 4, 9 and 32 are past it to growing depths. That checks the coarse region still uses the cache rather than falling back to measuring whole segments. The check that matters is that per-key time stays far from seconds at every size.